When a publish run is stopped by a signal such as Ctrl-C or a kill, it can leave a half-built staging folder or a stray binpatch child behind, or exit before its cleanup has finished. An interrupted publish should clean up and end the child processes it started. It should exit only once that cleanup is done, so the version tree is not left cluttered.

Right now main hands the result of Publisher(options).run() straight back as the exit status. The publisher builds its output in a staging folder under the versions root and runs binpatch as a child process. A signal that arrives partway through has no orderly path. In the other files the publisher and BinpatchCommand now report to a stop guard: binpatch registers its child pid through childStarted and childEnded, and staging folders are created one level at a time so that a removed staging root is not brought back. main is where the process ends, so once run() returns I keep its status, call StopGuard::waitForStop(), and only then return the status. If a signal handler is still removing staging or killing a child, the process does not exit under it.

The verify path does not get this wait. Only publish writes into the tree. Edge cases to test: an ordinary run with no signal should return the same status as before and should not block in waitForStop. A signal arriving while binpatch runs should kill the child and remove the staging folder before exit. A signal arriving just as run() returns should still finish its cleanup. Whether the guard needs to be installed first, before the publisher runs, still needs a look.